The wire transcript object does too much. It runs the clock for the run, takes every sent and received chunk and every port note, hands them to live listeners, and writes the `--log` file. The window and its live wire view have to be handed a transcript object even when no `--log` is asked for. I want recording what happens on the line kept apart from writing the transcript file. The window, the live view and the file should each follow the same record of the line, and the file writer should only write.

Today `WireLog` starts its own `QElapsedTimer` at construction. It exposes `sent`, `received` and `note`, and it fans every entry out to callbacks registered through `addListener` as `std::function`s, whether or not a file is open. `elapsedMs()` is there so a live view has times before any file opens. The tests here drive it that way. The listener test feeds four entries through `log.note`, `log.sent` and `log.received`, once without a file and once with one, and checks what the listener saw. The disk-full, one-line-note and write-before-close tests call the same methods on the log.

The problem is ownership. The live view only cares about the stream of entries and the clock, yet it needs a `WireLog`, a file writer, to get them. So I am moving the clock, the entry struct and the three recording calls into a `LineRecorder`. It emits each `WireEntry` through a `recorded` signal. `WireLog` shrinks to something that follows a recorder passed to its constructor and writes each entry through `record(const WireEntry &)` when a file is open. Its doc now says nothing is kept in memory. The header's line times count from the recorder's clock start.

I could keep `addListener` and move it onto the recorder. But a Qt signal fits how the rest of the code wires objects, and it gives lifetime handling through the context object for free. In the test I connect to `recorded` with `this` as context, and I check `seen.size()` right after the four calls. That relies on the connection being direct, since recorder and test are on the same thread. The recorder pointer on `WireLog` defaults to null, so a log can still be built alone. The tests always pass one, because the log otherwise has nothing to follow.

Edge cases to keep. The no-file case still has to deliver all four entries, which is why that loop runs over `withFile` false and true. `writingFailed` and `missingLines()` stay on the log, so the disk-full test spies on `log` but drives `line.sent`. It must still see exactly one failure however many lines are lost, and the count must return to zero once space comes back. A note with a newline, a carriage return and U+2028 in its text must still land as one line. The control-character spelling now lives wherever the note becomes text, probably the recorder, so that needs a look. Lines must reach the file before the log is destroyed: three newlines are expected after one open note and one sent frame, which with the header makes three.

Elsewhere, `frmMain` takes the recorder instead of the transcript. The window test that checked the transcript outliving the window becomes one about the recorder outliving it. `WireLog`'s header drops the entry struct and the listener plumbing and includes the recorder's header. `main` will need to create one recorder and hand it to both the window and the log. The "no reopen" argument-parsing row only gets reflowed to match the formatter, with the same values.

What the tests should pin down: entries recorded on the line reach a connected watcher with the right kind, word and bytes, with or without a file. A log built on a recorder writes what the recorder reports, one line each and immediately. Write failures are reported once per outage. A hostile note text cannot forge a second line.